When a broken download is retried and the repository's file has changed in the meantime, the content starts again from its first byte. The digest check running alongside the download still holds the bytes from the abandoned attempt, so the computed hash covers old and new bytes together and the check fails or is wrong. The check must start over whenever the content restarts.

The DigestingObserver feeds every piece to a BackgroundHasher, which queues pieces and lets a worker thread hash them into check_ outside the lock. DownloadObserver now has an OnRestart hook, called when the content begins again, and DigestingObserver does not override it yet. So the hasher keeps the abandoned bytes, plus any still queued. I will override OnRestart to reset the hasher and then ask the inner observer, if there is one. In the hasher, Restart drops the queued pieces and zeroes queued_ under the lock. A piece may already be in the middle of check_.Update outside the lock. Resetting check_ at that point would race with the update, or let the old bytes land in the fresh state. So the worker needs a busy_ flag. Restart waits on room_ until the flag is clear, then calls check_.Finish() to discard the old outcome. The comment on Finish suggests it also starts the check over, which I still want to confirm.

Two details follow from this. Restart can zero queued_ while a piece is being hashed, so the worker's later subtraction must clamp with std::min rather than wrap around. room_ now has more than one kind of waiter, a feeder waiting for room and Restart waiting for the worker, so the worker must use notify_all. A test should cut a download, change the served file, retry, and check that the digest matches only the new content.